Every Transaction on a connection today starts with the client's default parameters, so it keeps one snapshot for its whole life. The RETEN store holds its transaction open for hours, which keeps deleted row versions alive. If another program is writing, it also waits on that program's rows instead of failing. Callers need to be able to ask for a read-committed transaction that refuses locked rows immediately. The default behaviour must stay as it is.

Right now Transaction::start calls startTransaction with an empty parameter block, so every transaction gets the client defaults: one snapshot that lasts until it ends. The RETEN store keeps its transaction alive through commitRetaining. Under a snapshot that pins the versions of deleted rows, and a conflicting writer would probably make us wait rather than fail. I'll give the constructor a mode, stored in mode_, and default it to Snapshot. That way existing callers, including the tests' other-program connection, keep today's behaviour. In ReadCommitted mode start passes an explicit version-3 block of write, read_committed, rec_version and nowait.

I prefer a mode enum over letting callers hand in raw parameter bytes. It keeps the Firebird constants inside this file. The store then needs two read-committed transactions, one for its work and one for a lock row. Tests should pin down that a lock held by another attachment makes generation fail at once with a DatabaseError. They should also check the failure when that lock is taken while the clerk is being asked.